When the test suite runs as root, the userWithoutWritePermission test in TestHostileFileSystems drops to an ordinary user (65534) to run the archive helper. If the build tree sits under a private folder, such as a home directory that others cannot enter, that user cannot start the helper. It also cannot reach the archive path. The test then fails with only a bare waitForFinished failure and no explanation. The test should work wherever the build lives. When it cannot work, it should say clearly why instead of failing.

Today the test starts Harness::helperPath() directly. As root it also sets a child process modifier that calls setgroups, setgid and setuid to 65534 before exec. The helper binary is whatever QUADRIVO_ARCHIVE_HELPER points to, usually inside the build directory. If any folder above it lacks o+x, the exec as the unprivileged user fails. The plain QVERIFY on waitForFinished then hides the reason. The archive path has the same issue, since it comes from the temp directory.

I would rather not ask people to move the build or open up their home directory. Instead, in the root case, I copy the helper into a fresh QTemporaryDir under QDir::tempPath(). I make that folder owner-rwx and readable and enterable by group and others. The copy gets read and exec for everyone. This removes the dependency on the build folder's permissions. The temp folder's own ancestors can still be private, for example a TMPDIR inside /root. So I add Harness::reachableByOthers, which walks up from the path's parent to the root and checks ExeOther on each folder. I apply it to both the helper copy and the archive path. If either cannot be reached, I QSKIP with a message naming the path and suggesting an open TMPDIR, instead of reporting a false failure. For non-root runs the variable just keeps helperPath(), though the temporary folder is still created.

I also switch the wait to QVERIFY2 with p.errorString(), so a start failure explains itself. The assertions stay as they are: exit code 3 and "ArchiveError" on stderr. The helper needs Harness.h/.cpp to declare and implement the function, which requires adding the QDir and QFileInfo includes.